Nothing in the session reports what it actually sends, or where the active link goes. A log journal needs every outgoing byte from every sender, along with a readable name for the current connection (port or module address) and for the link type. Without these, a record of a run cannot say what went out or over which connection.

Today Session::send looks up the link, writes the encoded bytes, returns false when write does not return 1, and then fills in the record. Nothing outside can observe those bytes. So I'll emit a bytesWritten signal right after a successful write. Any sender that goes through send then feeds the journal, and failed writes are never reported as sent. Hooking the UI's send log instead would miss senders that do not pass through it. Emitting before the write would log bytes that never left.

I also need names. endpointName asks activeCarrier() for its link and returns link->name(), or an empty string when there is none. Beside modelName, a free linkName maps LinkRs232, LinkGsmModem and LinkEthernet to display text and returns empty for anything else. The header needs declarations for both. Tests should pin down that bytesWritten fires exactly once per successful send and not after a failed write, that endpointName is empty with no link, and that unknown link values give an empty name.